The C headers, library sources and C++ tests are laid out by hand and do not agree with one another. In the TCP stream header, the `#define` values and their trailing comments sit at uneven columns, and some prototypes run well past the line width the rest of the code keeps to. Elsewhere, trailing comments carry two spaces instead of one, and short functions and `if` bodies are squeezed onto single lines. I want one consistent layout across the tree so that reviews show only real edits and an automatic format check can pass. No behaviour, name or value may change.

In the TCP header today, the open-mode bits (XIO_TCP_LISTEN through XIO_TCP_EXTERNAL_FD), the control codes (XIO_TCP_SET_WAIT through XIO_TCP_GET_DESC) and the notification kinds each put their value right after the name. Only the comments are padded into a rough column, so the values stagger. The declaration of orv_io_tcp_write_vector is one long line. The companion files have the same kind of drift: TcpDesc getters and orv_addr_parse2 on over-long lines, orv_hash_insert_blob_str the same, C++ trailing comments with two spaces, and K&R-style or one-line function bodies in the event code. None of this is a bug. It is layout that nobody has applied consistently, and it makes every later edit noisy.

The cause is probably that these files were written before the project settled on a single formatter style, or that the style was never run over the whole tree. The fix I want is mechanical. Consecutive macros get their values aligned in one column with the comments after them. Declarations wider than the limit wrap with their parameters aligned under the opening parenthesis. Trailing comments get one space. Function braces go on their own line, and single-statement `if`s are broken out. I'd rather apply the formatter to every affected file in one pass than hand-tune this header alone. Fixing only the header would leave the tests and sources inconsistent, and the next person to run the formatter would produce this same churn mixed into a functional change.

I have to guard that nothing but whitespace moves. Every macro must keep its exact token: 0x01u, 0x04u, 0x08u, 0x10u, 0x20u, 0x40u, the codes 1u, 2u, 3u, 4u, 6u, 9u, 10u, and the plain ints 11 and 13 for the notify kinds. The comments describing them must be kept word for word, since they document the control-code contract. In the event source, the `__asm__("orv_event_deadline")` label on orv_event_deadline_time32 must stay attached to that declaration when it is rewrapped. Otherwise the 32-bit timespec symbol aliasing breaks silently. The ternary inside the test's note callback and the long ASSERT_EQ and EXPECT_TRUE calls only wrap, and their operands stay the same. Declarations that already fit, such as orv_tcp_desc_set_channel2 and orv_hash_set_blob_str, should be left on one line.

Beyond the files themselves, I still need to check whether a formatter configuration is committed and whether CI checks it. If not, the settings that yield this layout probably belong with the change so others reproduce it. Those settings are macro alignment, the column limit, one space before trailing comments, function braces wrapped, and no short ifs on one line. Any other headers or sources the formatter touches should go in the same sweep.

For verification, the existing tests must build and pass unchanged. That matters most for the IoTcp cases that depend on these constants and on the sink's errno and errname kinds. A stronger check is that the preprocessed token stream of each touched file is identical before and after, apart from whitespace. Running the formatter again should also produce no further edits, so the layout stays fixed.